The header comment that lists how PROJ fails when an allocation fails inside it is out of step with the known-fault table. That table counts std::terminate from a noexcept function as one way normalisation of an operation fails, but the comment names only a null object used and a deadlock. The comment also quotes an exact allocation count as though it never changes. Readers need the comment to match what the engine actually tolerates.

The comment describes several places where PROJ fails after an allocation failure. For the normalisation of a pair's operation it names two outcomes, a null object used and a deadlock. The known-fault table in the other file now gives proj_normalize_for_visualization kBySignal, kByTerminate and kByHang, so the comment leaves out a whole class of failure. I am adding std::terminate to that clause, in the same order the table uses: signal, terminate, hang. The grid lookup during a first conversion already mentions std::terminate, and proj_trans now has its own entry in the table, so that part of the comment already agrees and needs no new wording. I only rewrap the lines around it.

The measured example gives "25 of 14,227" single failing allocations for a thread's first conversion. The 25 and the 0.5 m offset at 9 E 49 N can stay. The total, though, probably depends on the PROJ build and its database, so an exact figure will go stale. I am rounding it to "some 14,200" and not dropping the measurement, because the ratio is what matters to a reader. This is a comment-only change here. The check worth keeping is that the comment's list of failure kinds for each function matches the flags in kKnownFaults, so the next sweep that adds a flag updates both.